The emulated communication library writes hooked reply frames straight into the caller's hooked buffers from whichever thread delivers them. The real library only fills those buffers when the caller waits, on the caller's own thread. The emulation should do the same, so tests see the buffer timing and thread behaviour that real code sees.

Right now comm_fill_rsp_buff matches the frame's code against the three hooked slots. It checks that the frame fits in the slot's size and that the buffer is not null, then memcpys the frame into the caller's bufs[k] immediately. That can happen on the line thread or the test's thread. The caller's buffer therefore changes under it before comm_wait_response returns, which the library does not do, and it can hide races in the code under test. I will stage each frame in a per-slot Bytes held in the Hook and record counts[k] and stored as before. comm_wait_response then copies staged[k] into bufs[k] for each slot whose count is above zero. It does this after reading the counts and before resetting them. The size check stays in fill, so the copy at wait time fits in the buffer.

I keep the fit check and the NOT_FOUND return unchanged, and a slot with nothing staged leaves the caller's buffer alone. The header comment describing the emulation needs to say that frames are staged and copied on the waiting thread. A test should pin down that the caller's buffer is unchanged after a fill and before the wait, and that it holds the frame afterwards. It should also check that the counts still report the staged lengths.